The EPR bug knob has two near-copy handlers for stepping the bug up and down, one per direction. The upper-limit check in the increase handler is written so that it reads like a bit shift rather than a comparison, so it is hard to trust that the bug really stops at the highest value. I want the knob to step the bug by one step per click, stop exactly at the highest bug going up and at the lowest going down, for every engine, with both directions sharing one implementation.

Today each engine E gets two templated mouse handlers, bug_increase<E> and bug_decrease<E>. Each adds or subtracts BUG_STEP from epr_bug<E> and then clamps, and both are wired to the left and right halves of the knob's mouse area. The decrease clamp reads plainly: if epr_bug<E> < BUG_LOWEST, set it to BUG_LOWEST. The increase clamp is written as "epr_bug < E >> BUG_HIGHEST". That only means the intended comparison because the C++ parser splits a ">>" that closes a template argument list into two ">". It is spaced like a right shift, and anyone reading it, or a tool that parses it differently, can take it as comparing epr_bug against E shifted by BUG_HIGHEST. That is exactly the clamp I need to be sure of.

Rather than just respacing that one line, I'll fold both handlers into a single template, bug_step<E, DIRECTION>, that takes the direction as a ±1 parameter. It binds a reference to epr_bug<E> once, so the template-id never appears inside a comparison. It adds DIRECTION * BUG_STEP and clamps only on the side it moves toward. The reference is typed double, which I'm assuming matches how epr_bug is declared and read through param_read_number. I should confirm that. Keeping each clamp tied to its direction matches the old behaviour: an increase never pulls a value up to the lowest bug, and a decrease never caps at the highest.

The mouse table for each engine then points its down-arrow half at bug_step<E, -1> and its up-arrow half at bug_step<E, +1>. Cursors, boxes and the stepping flag stay the same. Any other use of the old handler names needs a look. A test should pin down several things: repeated up steps stop exactly at BUG_HIGHEST, repeated down steps stop exactly at BUG_LOWEST, a single step moves by exactly BUG_STEP, and stepping one engine leaves the other engine's bug untouched.